The playlist and show-reading sources, their header, the trace log and the playlist tests do not share one layout. Some lines run well past the column width the rest of the code keeps to. Some short functions and case labels sit on one line while similar ones are split. This makes the files harder to read and review, and every unrelated edit tends to pull in stray reformatting. All of these files should follow one consistent formatting style, and nothing about how shows are read or played should change.

Today this file crams each of the `ReadAsIsPrompter` overrides (`askYesNo`, `askYesNoCancel`, `askOkCancel`) onto a single overlong line. The "more than … entries" note after the entry loop in `ShowReader` hangs off an `if (full())` on the same line. The depth message in `readSubShow` and the signature of `folderPresentationSettings` also exceed the width. The header, test helpers, tests and trace log have the same mix. One-line free functions like `showErrorsOn` and `TraceLog::infoWindow`, and single-line `case` labels in `kindName`, sit beside longer, wrapped code.

I want to run the whole set through the formatter in one pass rather than hand-fix the worst lines. Hand edits would drift again, and a single mechanical pass leaves later edits free of layout noise. So I keep the formatter's choices as they come, even where they look odd, like the split `problems` member whose trailing comment pushes it over the width. Empty bodies such as `showMessage` stay on one line, and so does `ok()` in `Playlist`.

The main risk is meaning, not layout. The `if (full())` body is still a single unbraced statement after wrapping, so it stays guarded. The concatenated message strings must keep exactly the same pieces and spaces, because the notes end up in `problems` and from there in SHOWERROR and the trace. The nested ternary in the test's `names` must keep its order. No new test is needed. The existing playlist and trace tests should pass untouched, and running the formatter a second time should change nothing.